The session tests reach straight into CChildView's data members: m_connected, m_echoOn, m_autoConnecting, m_pMccp, m_screen and m_inputLine. Because of that, the view's internals can't be made private or reorganised without rewriting the tests. The view should expose a small read-only surface instead, covering connection state, echo state, auto-connect state, the MCCP decompressor, the screen and the input line. Tests, including the standin session tests for login, compression and corrupt-stream handling, should use only that surface. They must still check exactly the same behaviour as before.

In the standin session tests, the checks read the view's fields directly. RunUntil waits on s.view.m_connected. The echo check reads m_echoOn. The MCCP helpers get s.view.m_pMccp.get(), and the corrupt-stream test compares m_pMccp against nullptr. This ties the tests to the member names and to the fact that the decompressor is held in a smart pointer. In the wider work the view is being reshaped: its hooks are being folded into a single SessionObserver, and the thread include is moving behind a worker header. Its fields are next, so every test that touches them has to move to accessors.

There are two ways to do it. One is to keep the members public and just rename them. The other is to add small const accessors, which is what the view already suggests with IsConnecting(). I'll follow that naming: IsConnected(), EchoOn(), IsAutoConnecting(), plus Mccp(), Screen() and InputLine(). Mccp() should return a raw pointer to the decompressor, null when none is active. That way MccpCompressing and MccpStats keep taking the same argument. The corrupt-data test can compare the result with nullptr, which still shows the decompressor was torn down after the "MCCP ERROR!" status. Screen() needs to give access to m_bufRow and RowString for the screen helper. InputLine() has to be mutable, because tests drive KeyDown, Char and SetText through it.

The other test files need the same substitutions: the connection tests and the session-view tests. The session-view tests also lose the send-input and expand-reaction hooks. Those tests will instead check the real effects: the line on the wire, the history entry and the echoed screen row, with the variable set through SetVariable. I still need to confirm that every production caller of these members compiles against the accessors before I make the fields private.

The tests in this file should keep pinning down the same behaviour. After login, compression becomes active once our reply reaches the server. Echo is back on after the password. "compress off" stops decompression and "compress on" restarts it, with uncompressed bytes counted. "quit" ends with the connection dropped and the "VozEvuz: Disconnecting." line. For corrupt zlib data, the connection closes, the text before the corrupt data is still shown, the error status is reported, and no decompressor is left behind.